When the swap chain starts, it reads the output's display modes by asking for a count and then for the list. If another program changes display modes between those two calls, the list call fails because it holds more entries than the count said. Today that failure makes the whole mode reading report failure. It also leaves an array sized but possibly unfilled. The reading should cope with a list that changes in between. If the list truly cannot be read, it should end with no modes, log the failure, and let the game still start windowed, as it does when there is no output.

Right now readDisplayModes calls GetDisplayModeList with a null list to get the count and resizes m_displayModes to match. Then it calls again and returns whether that second call succeeded. A failed count returns true, but a failed second call returns false, and m_displayModes keeps whatever that call left in it. m_displayModes is also never cleared first. DXGI says plainly that the second call can fail with DXGI_ERROR_MORE_DATA when the mode set grows in the meantime, so this is a real race, not a theoretical one.

I'll move the count-then-read into a free function in detail, ReadDisplayModeList. It takes a ModeListQuery std::function with the same shape as GetDisplayModeList, so tests can feed it a fake output. The loop counts, resizes, and reads. On success it resizes to the count the read reports, so a list that shrank is trimmed. On MORE_DATA it counts again. Any other error, or a failed count, stops it. I cap it at 4 attempts so a list that keeps growing can't spin forever. On giving up it clears the modes and returns false. A count of zero skips the second call entirely. The caller clears m_displayModes first and logs "failed: GetDisplayModeList". It still returns true, because with no modes the swap chain can run windowed, the same as the EnumOutputs failure path. I'm not retrying inside the caller with ad hoc code, because a function of its own makes the race testable.

The test is table-driven. The fake query returns a sequence of counts, one per call, and the list call fails with MORE_DATA when the current count exceeds the buffer. The cases are: a steady list, zero modes, growth once, shrinkage once, growth every time (false, empty), and a count error (false, empty). The array starts with 7 stale entries so the test also shows it is replaced. Each kept mode's width is checked to show the data came from the final read.